The "第N回" draw-number caption is assembled by hand in more than one place: the data window's latest-draw label and the raised-draw caption. If the format changes, every copy has to be edited and they can drift apart. The caption should come from one place so both always match.

Right now showDataWindowAgain sets lblNewKaisu by concatenating "第", std::to_string(g.gLatestDrawNumber) and "回". raisedDrawCaption in another file builds the same string for number+1. Both spell the format inline. raisedDrawCaption also parses that format back, using inStr for "回" and mid(caption, 2, mark - 2), so its assumptions about the layout already depend on the caption format. A single shared formatter, drawNumberCaption, declared in data_window/load_rules.h and included by both files, keeps the producers consistent. Moving the parsing as well would be a bigger step, and I'm leaving it for now.

The behaviour shouldn't change. The guard on gLatestDrawNumber > 0 stays, and the caption text should be identical. A test should check that drawNumberCaption(n) gives the same "第n回" as before. It should also check that feeding raisedDrawCaption a caption produced by drawNumberCaption(n) gives back drawNumberCaption(n+1) and n+1. Other hand-built "第…回" strings in the project probably exist and still need a look.